When the windowing system gives the swap chain a different size from the one requested, the demo keeps rendering at the requested size. Frames can then come back whose image does not fit the frame's targets, and they are drawn anyway. Also, while the window is minimised or hidden, every frame reconfigures the surface, which keeps the loop busy for a window nobody can see. Rendering should follow the size the surface actually got, unless a fixed-size take is in progress. A frame whose image is the wrong size should be skipped and the swap chain remade. A hidden window should be left alone until it shows again.

Right now `configure_surface` calls `surface.configure` and aborts through `fatal` on failure. Otherwise it returns nothing, so the caller assumes the surface took exactly the width and height in `ctx.config`. A platform can clamp or adjust those, and `surface.configuration()` reports what was really made. `acquire_surface_frame` accepts any texture whose status is Good or Suboptimal without checking its size. On every other status it counts the failure, prints the throttled message and reconfigures, including when the status is Occluded.

I'll make `configure_surface` report instead of abort. It returns the configured size as an optional, read back from `surface.configuration()`, and returns nothing when configure fails. A new `configure_context` keeps the old fatal behaviour and, unless a take is armed, writes the real size into both `ctx.config` and `ctx.width`/`ctx.height`. An armed take probably has to keep its requested size so captured output stays the dimensions asked for, so I leave it alone in that case. Existing callers of `configure_surface` probably need moving to `configure_context` or need to handle the empty result, and that still needs a look. In `acquire_surface_frame`, a Good or Suboptimal frame whose texture width or height differs from `config` is treated as Outdated. It then goes through the same counting, reporting and reconfigure path rather than getting a path of its own. Occluded still counts and reports but no longer reconfigures, since there is nothing to remake until the window shows.

A test should check three things. A size mismatch yields no frame and increments `SURFACE_FAILURES`. An Occluded frame does not call `configure`. After configuring without an armed take, the context's width and height match what the surface reports.